The tag balance check always decides by itself whether a page follows HTML or XML rules, and the user cannot override it. That guess is sometimes wrong, for example when a page is XML in spirit but has no declaration. Users want to choose one of three modes: automatic, always HTML, or always XML. The choice should survive a restart, stored alongside the mask, folder and Shift-JIS option. The status bar should also show which rules the current page was judged by.

Today readSettings and writeSettings handle three values in the HTMLTREESTRUCT section: MASK, DIRECTORY and NKF. The form decides rules with rulesFor(source) on every load. To keep a user's rules choice, I need a fourth value, RULES, that goes through the same interface. SettingsViews gets a getter and setter for a three-way choice, and the form implements them over a combo box whose item order matches the choice order.

For the stored form I want words ("auto", "html", "xml"), not the digits NKF uses. A word stays readable in the store and keeps its meaning if the choices are later reordered. Reading has to be forgiving. An absent value (first start) gives Automatic. Any unknown text, including a different word such as "HTML5", also gives Automatic, so a value from some other copy is simply ignored. The write path has to produce exactly the word the read path recognises. An exhaustive switch that falls through to "auto" keeps the two in step, and the compiler will flag a new enumerator.

RULES is read last, after NKF, so the header's rule that values applied before a failure stay in force still holds. The header comment needs to say four values and list the words. Tests should cover several cases. First start should give Automatic and write "RULES"="auto" after NKF. Each stored word should round-trip. An unknown word should become Automatic while the other values still apply.